Starting with a large desktop (around 10,000 files, many in fences) is very slow. Whenever one desktop file changes, or a batch arrives during the first listing, every fence lays itself out and repaints, even fences that do not show that file. Repainting the desktop under a fence also walks every item on the desktop instead of just the icons in the repainted area. A change to a few files should only touch the fences that show them, and a partial desktop paint should only consider the loose icons whose cells it overlaps. Start-up time should scale with what is actually visible.

Today every itemsChanged from the controller reaches every view as "anything may have changed". The surface calls a plain update() on it. The fence bodies probably relayout on every signal too. Painting the desktop under a fence has only looseItemsOn(screen), which goes over every item of the desktop folder and then filters. With most files fenced, that pass dominates start-up, even though a fence repaint only needs the few loose cells beneath it.

The fix has two halves, and I want each pinned by a test in the fence widget suite. The first is a narrower itemsChanged. While the signal is sent for specific desktop items (they arrived, or their type or stamp changed), the controller exposes their names through itemsChangedOnly(). When that is null, anything may have changed. A fence that shows none of the named items then stays as it is. I prefer this to splitting the signal into a second, per-item one. Every existing listener keeps working unchanged, because a null set still means a full update. The held itemsChanged of the first listing now has to collect the names of its batches, so holdItemsChanged takes them.

The test for this builds two fences. "Uno" holds a.txt and b.txt. "Dos" holds c.txt and d.txt and is sorted by size, so a content change visibly reorders it. I record each body's relayouts(), then write six bytes into a.txt and d.txt and list the desktop. Both fences are affected, so each should relayout exactly once, and Dos should read d.txt then c.txt. Next I grow only c.txt to seven bytes. Dos should flip back to c.txt then d.txt with one more relayout, while Uno's count stays where it was. Counting exact deltas, not "at least one", is what catches a regression to relayout-everything. Using QTRY_COMPARE on the visible order first makes sure the listing has actually landed before the counts are read.

The second half is a surface query, itemsIn(area). It asks the controller for loose items on the screen, keeping only those whose itemRect intersects the area. The walk is over the layout's icon cells, not over every item. Then it drops anything fenced and sorts, so the result matches looseItemsOn's order. An empty area returns nothing at once.

There are two edge cases I care about. One is a fenced file that still has an icon cell in the layout. The new overload checks that the item exists, then removes fenced names, so a stale cell must not resurface d.txt. The other is ordering, because the test compares lists, not sets.

The test places a fence over part of the screen and fills it with d.txt and e.txt. It first checks that a, b and c are loose and that d and e are not. itemsIn over the whole surface should equal looseItemsOn. itemsIn over the fence geometry should equal exactly the loose names whose rects meet it, computed independently. b.txt's own cell should yield only b.txt, and itemAt its centre should name it. If d.txt kept a cell, that cell must not report d.txt. Beyond this file, the surface's itemsChanged handler updates only the paint rects of the named items, and thumbnail readiness should stop repainting the whole surface. That belongs to the item view tests.